Right now the command-line tool can only run setup, choosing the language and region of a knowledge base. There is no way to run a diagnostic case from a script. I want a way to enter a sequence of findings, each present, absent or undo, against a knowledge base and get back the resulting steps, the messages shown, the ranked diagnoses and the current diagnosis set. I also want the same sequence to produce the power table. Both should offer plain text or JSON output, so cases can be reproduced and checked without the GUI.

Today `run` strips `--kb`, takes the first remaining word as the command and accepts only `setup`. Anything else goes to `usage` with "unknown command". The `OpenKb` bundle already holds the data module, the lock and a `RecordingMessages`. `shell::openKnowledgeBase` already returns a refusal that the setup path turns into an error. So opening and locking the knowledge base is solved. What is missing is a command that feeds findings to the engine and prints what comes out. I will dispatch `case` and `powertable` to the same `runCase` and pass a flag for the power table, because the two differ only in what goes into the report.

I will keep the engine work out of the command file. It goes in a separate casereport unit (`parseItem`, `runItems`, `toText`, `toJson`), so this file only parses words and writes output. `--json` may appear anywhere among the items. Every other word must parse as an item. If one doesn't, I return the usage exit code before opening the knowledge base, so words like "1", "+", "+x", "redo" or "+-1" fail fast without taking the lock. If the knowledge base can't be opened, the refusal goes to stderr and the exit is `KnowledgeBaseUnusable`, the same as in setup. The usage text must list both new commands and the ITEM grammar.

Messages come from the engine, for example when a present finding is refused or an undo has nothing to remove. They should be collected rather than shown. That is why `RecordingMessages` gains an `info` kind. Tests should pin down several things. An empty case gives no steps and a null diagnosid. Extra undos produce "No argument to remove". Diagnoses are sorted by log-odds, their percent matches the logistic of the log-odds, and the percents sum to about 100. Power-table rows carry the expected keys in descending espr1 order. Bad words exit 2 and a missing knowledge base exits 3.